The money-invariant checker in the changer simulation raises a false alarm. When the peer cuts an answer short and the PC reads it late, while the driver is already in Polling, the driver treats any datagram of 2 to 7 bytes as a poll answer. If byte 1 reads as a kept coin, that credit is counted as money nobody paid in. The checker should allow this case the way it already allows 2- and 3-byte cut answers.

Today bCutAsCoin holds only when the datagram is intact, its length is exactly 2 or 3, its name carries "(SHORT)", and byte 1 passes ReadsAsKeptCoin. That matches a controller reading a cut answer on time, where only 2 or 3 bytes can pass for a coin report. In Polling, though, the driver reads every datagram of 2 to 7 bytes as a poll answer. So a cut answer the PC picks up late, behind its lag, can be 4 to 7 bytes and still be credited as a coin. The checker then has no excuse for that credit and reports it as money nobody paid in, even though no controller could tell it apart from a real deposit.

I will make the upper length bound depend on the state: 7 when nState is CChangerDriver::Polling and 3 otherwise, keeping the lower bound of 2 and the other conditions as they are. I keep this separate from the m_nValueUnknown allowance and credit it under m_nCutReadAsCoin as before. I also update the header comment so the stated allowance matches. I should check that 7 really matches the driver's Polling length limit. A test should send a 4- to 7-byte "(SHORT)" cut answer whose byte 1 is a kept coin and have it read late in Polling, with no violation. The same answer outside Polling should still be flagged.